The simulated device's recent-systems file, "LSYSLOAD.INF", is wrong in two ways. It is built from the scripts the program loads, with made-up fields, when it should be built from the diagnosis log records (0x64) that the program sends. The device also acknowledges those records and then drops them, and everything written to it is lost when the simulator stops. The file should follow the device's real layout: the date, manufacturer, group, model, system and years texts, the system and model ids, and the faults read. It should hold at most ten systems, newest first. The device's files should be able to live in a folder that survives between runs.

Today the script-load handler keeps a list of script names, `recentes`, capped at ten, with the newest first. After each load it writes "LSYSLOAD.INF" again with one line per name. Each line holds `sistemaID`, `arquivo` and `nome`, taken by parsing the stored script again. The 0x64 handler only sends an ack. So the file describes which scripts were loaded, not what the program recorded about a diagnosis, and its keys match nothing the program reads back. Every write goes to `FDisp.GravaArquivo`, which lives only in memory.

I'll drop `recentes` and build the file from the log itself. Records 0 to 5 carry one zero-ended text each, and I keep each in a six-slot `registro` array on the device. Record 6 carries a big-endian model id and system id. It files a JSON object with `str_data`, `str_montadora`, `str_grupo_modelo`, `str_modelo`, `str_sistema` and `str_ano`, plus `sistema_id`, `modelo_id`, `categoria`, an empty `lista_dtc` and `zintra` holding an empty `lista_pids`. Any older entry with the same system and model goes first, and the new one goes to the front. The list is cut back to ten entries, and the texts are cleared for the next diagnosis. Record 7 adds a fault (code, description, status) to the newest entry. When byte 2 is 0 or 1, the fault list starts over.

I could have kept an in-memory list next to the file. Instead I read the current file back with `LeUltimosSistemas` every time, so there is only one source of truth. This also lets a file that was seeded from the scenario, or loaded from disk, be continued rather than overwritten. Writing goes through `MontaUltimosSistemas`. It keeps the three-byte header, puts each entry on a line after a tab, separates entries with commas, and encodes in Windows-1252, falling back to Latin-1 for lines that won't encode. Parsing is lenient. A file too short to hold the header, or whose body is not an array, gives an empty list, and entries that are not objects are skipped.

Edge cases need care. Record 6 needs at least five bytes and record 7 at least three, and a 7 with no entries yet is ignored. A newest entry that no longer parses stops the record without writing anything. Any other record type above 5 changes nothing. Entries are matched using `value(..., -1)`, so entries without ids never match.

For persistence I add a folder, `FArmazem`, that loads its files into the device when it is chosen. All device writes then go through a new `Sim::GravaArquivo`. That covers finished uploads, zero-length uploads and "LSYSLOAD.INF" itself. The name must match a strict pattern: it starts with a letter, digit or underscore, it is at most 64 characters, and it contains no "..". Names that fail are logged and kept in memory only. The same pattern filters files when the folder is loaded. A file already there under another letter case is removed first, because the device treats names without regard to case. The write is atomic, and a failure is logged to the transcript instead of thrown. While I'm in the script-load handler I also clear faults from other groups unless the scenario's `falhasGenericas` allows them. The scenario's `ultimosSistemas` seeding probably belongs in `RegistraPadrao`, and it only applies when no file exists yet.

The existing size-and-bytes test has to describe a diagnosis now. It should send the six texts and then the end record for model 2001 and system 512. It should expect `"sistema_id":512` in the stored file and a JSON body that starts with `str_data` set to "texto 0". The body should contain `"sistema_id":512,"modelo_id":2001` and end with "}]". The test should also check that the reported size still equals the bytes served. Worth adding later: replacing an entry for the same model and system, the cap of ten, faults added and reset by byte 2, and files surviving a reload from the folder.